A reply that the server cuts off partway through its headers currently counts as a successful response. If curl returns OK, a status line has been seen, and no callback failed, the request is marked done, even though the blank line that ends the headers never arrived. Such a truncated reply should be treated as a failure and its partial data discarded, so callers never act on a half-received response.

Right now `Finish` sets `State::Done` when the code is `CURLE_OK`, `failedInCallback` is false, and `status > 0`. `OnHeader` sets `status` as soon as it parses an `HTTP/` line. So a connection that closes after the status line, or after a few header lines, still passes if curl doesn't report an error for it. I want `OnHeader` to record when it sees the empty line that ends a response's headers. `Finish` should then require that record before it accepts the result. The flag has to be reset in two places: in `ClearResponse`, and whenever a new `HTTP/` line starts another response. The second matters because after an interim 1xx or a redirect hop, only the last response's terminator should count. Otherwise an earlier 1xx's blank line would mask a truncated final response.

Tracking the terminator directly seems better than reading curl's result code, since curl apparently accepts some of these cut-off replies. A test should pin down the truncated-headers case. It should send a status line and headers with no blank line and then close, and expect failure with the response cleared. A normal reply and a 1xx-then-truncated sequence should also be covered. The shared test helper that checks header order is being adjusted in the same spirit, so that adjacent CR LF-bounded parts can overlap.